Importing a statement into a register account currently ignores which account the file actually belongs to. If I pick account 3 but the OFX file carries the card number of account 2, its lines quietly go into account 3. The import, both from the command line and in the import window, should notice when the file's number matches another register account, say which one, and import only after explicit confirmation.

Today the statement source code can find which of a file's accounts matches a chosen account (accountMatching, accountOfFile) and explain when none does (accountChoiceProblem). It never looks at the rest of the register, though. So a file whose number belongs to a different account still imports cleanly into the wrong one. I will add a helper that first checks the chosen account against a one-account StatementFile built from the file's account. If that matches, nothing is wrong. If not, it scans the accounts file through a platform::View on AccSysIDKey, skips the chosen sysId, and returns the first account whose number matches. Reusing accountMatching keeps the full-number and last-four-digit rule the same as elsewhere. The Accounts file must be open, and the header says so. A companion function builds the message from shortNumber, the sysIds and the trimmed creditCardVendor.

Both callers need it. runImportCommand exits with status 2 unless the user passes --other-account-ok, and the window asks a Yes/No question before it commits. A test should check the refusal text, that nothing is written, that the override flag imports the lines, and that importing into the named account asks nothing.